The child program that the crash-dump tests launch has grown wordier than it needs to be. Checking that a previous SIGSEGV handler is put back, waiting for a zone change, and reading the UTC offset each take several lines of low-level calls, and the "zone-change" mode repeats the crash call. The helper should be shorter and easier to read while behaving exactly as before: the same modes, the same exit codes (0 for a passed check, 2 for bad usage, 3 for a failed one), and the same crashes.

In "restores" mode the helper installs CustomHandler, builds and destroys a CCrashDumpWriter, then reads the current SIGSEGV disposition into a struct sigaction and compares its sa_handler. std::signal already returns the previous handler, so I can set SIG_DFL and compare what comes back to CustomHandler. Resetting the disposition is harmless because main returns right away. UtcOffsetNow can return the tm_gmtoff field through the pointer that localtime_r returns. In OverflowTheStack, one conditional expression on g_sink keeps the recursion from being provably endless, and the addition of frame[0] keeps it from being a tail call.

The "zone-change" branch polls the offset up to 1000 times with a 10 ms nanosleep, then calls CrashByNullDereference itself, duplicating what "segv" does. Instead I fold the wait into a single for loop guarded by mode == "zone-change". The loop declares start and the counter together as long. It sleeps through std::this_thread::sleep_for with std::chrono::milliseconds(10), which needs <chrono>. I will also confirm that <thread> is already included, since the worker-thread modes probably use it. After the loop, "zone-change" joins "segv" in the same crash check, so its crash path stays the same, bounded by 1000 polls of 10 ms, roughly 10 s. For every other mode the loop condition is false at once and nothing sleeps.

The test file is being trimmed at the same time: Run takes the arguments as one string, and a library is copied beside the app. I need to make sure the child's argument handling still matches whatever Run passes. The tests should keep pinning down that "restores" exits 0 when the handler comes back and 3 otherwise, and that "zone-change" and "segv" both end by SIGSEGV with a dump named in the right zone.